The desktop program's wiring still uses names that no longer describe what things do. The set-up window is called the "capture intro" window, the file dialog service is called "file info", and the capture window carries an "Ares" prefix. The shared yes/no answer is an integer where -1 means Yes, and the "file must exist" flag is -1 for true. Tests and benchmarks reach into the windows through public members with names like Command3. I want these parts to have plain names and real types, so the program and its tests read clearly.

Right now DesktopProgram builds a FileInfoService from the shared FileSelection, a YesNoService over m_yesNoAnswer, and a QtOperator over both. It also builds a CaptureIntroWindow as the set-up window. RunCaptureWindow creates an AresCaptureWindow on the stack and stores a pointer to it in m_capture while it runs. The header also exposes Intro(), Files(), YesNo() and FileDialog(). Tests use those accessors together with public widget members such as DbName, DbCode and Command3. On top of that, QtOperator has to remember the convention that -1 means Yes.

I'm renaming to match what each thing is. The set-up window becomes SetupWindow, and the capture window becomes CaptureWindow. The dialog service becomes FileSelectionService, and the answer holder becomes m_lastAnswer of type YesNoAnswer, defaulting to No. I'm also switching the header's forward declarations to those names. Member names follow the same logic: m_setupWindow, m_captureWindow, m_fileDialog and m_questions. I could keep the old accessors and just alias the new names, but that would keep tests coupled to internals. So I'm dropping Files(), YesNo() and FileDialog(), and renaming Intro() to Setup().

Construction order still matters. m_fileSelection and m_lastAnswer have to be initialised before the services that hold references to them, and m_operator needs both services. The member declaration order keeps that true, so I only rename in the initialiser list. Setup() on the window is still passed to the capture window so that a change of line settings flows back. m_captureWindow is still cleared after exec(). It is also never set past the point where the window's lifetime ends, including when m_lifetime has already ended after Load.

Other files need to follow along. QtOperator takes FileSelectionService& and YesNoService&, compares against YesNoAnswer::Yes, and sets fileMustExist = true. The GUI tests and the desktop memory benchmark have to find widgets by object name: databasePathBox, meetCodeBox, enterButton, yesButton, goOnlineButton and endButton. They should fail loudly when a widget is missing instead of dereferencing null. Tests should confirm that the set-up window still hands the path, code and line settings to the capture window, and that answering Yes still logs and stores.